When a call fails, the server puts the database driver's or runtime's own wording straight into the message the user reads. For example: "Erro no banco de dados: …" with the raw driver text, or "Erro interno do servidor: …" with an exception string. Users should see only a short Portuguese message. The technical cause should still reach the server log so failures can be diagnosed. Today it is either shown to the user or lost.

Right now ServiceError carries three things: a status, a short code and a Portuguese message. The message is used both as what the user sees and as the runtime_error text. The call handler catches DbError and std::exception and builds its own failures. The busy case gets a fixed Portuguese message. Constraint failures become 422 "rule" with the driver's text appended. Other database errors become 500 "database" with the text appended, and std::exception becomes 500 "internal" with what() appended. Nothing in ServiceError can hold driver words apart from the user message. That is why they end up in the reply.

I'll give ServiceError a fourth field, detail, which is only for the log. The constructor and the duplicate, rule and internal factories take it as an optional last argument, so existing callers keep compiling. busy() takes its detail as a required argument, because a busy error only comes from the database and should always say what the database reported. I'll also tidy its message text and note that it is answered with Retry-After.

Another option is to leave ServiceError alone and log inside the handler. I prefer carrying the detail on the error. Then DbError can convert itself to a ServiceError (the handler calls toServiceError), and the answer object can hold the detail for the logger. The encoding fallback also sets a detail and clears retryLater.

Tests should check three things. First, a constraint or busy DbError produces a reply whose message contains no driver text. Second, the detail reaches the answer. Third, a 503 still sets retryLater.